When an earlier preset folder holds two presets whose names read as the same text, one named in UTF-8 and one whose name bytes are not UTF-8 (as an archive from another system leaves them), the import lets whichever the folder happens to list first take the copy's place. The copy then carries the wrong sound, and which sound depends on the order of the folder listing. The preset actually named by the text should always take the copy, and the other should stay listed from its own folder. Both must load their own sound after every start, and a deleted copy must stay deleted.

Today `importLegacyUserPresets` turns each earlier file's relative bytes into text with `FileNameText::textOfBytes`. If that text is non-empty and a plain relative path, it calls `import.offer` with the target inside the presets folder. Nothing separates a name that is already UTF-8 from one whose text had to be made from foreign bytes. `importLegacyTopLevelPresets` already offers a name that needs no cleaning before names that clean to it (`clean == name`), but a non-UTF-8 name whose text equals its name still passes that check. So in both places the first file to claim a target wins, and the winner depends on how the directory lists its entries.

The cause is that bytes such as `\x80`, `\xb2` or `\xe9` read as text that a UTF-8 name spells directly, so the two files compete for one target. I don't want to sort the listing to decide: sorting by bytes puts "Bass \x80" before "Bass \xe2\x82\xac" but "Caf\xc3\xa9" before "Caf\xe9", so no ordering of bytes favours the UTF-8 name every time. Renaming the loser with a suffix would give it a new id and break the rule that each preset arrives under the text of its path. What I want instead is priority. A file whose relative bytes are UTF-8 goes through `offer`, and one whose bytes are not goes through `offerAfterOthers`. The top-level import also requires `FileNameText::isUtf8` on the filename before treating a name as needing no cleaning. The loser is not copied, and it should stay listed from its own folder under its own bytes.

Edge cases matter here. A non-UTF-8 byte can sit in a folder name ("User/Bank \x80/Kick") rather than the file name, so the check has to run on the whole relative bytes. The top level and the User subtree go through different import paths, so both need the same rule. After the user deletes the copy, a later start must not let the deferred non-UTF-8 twin fill the freed target. That relies on its key being recorded or skipped, and I still need to confirm how `offerAfterOthers` records a file it does not place.

In this test file I add a twins table covering the top level, the User folder, a nested bank folder, and the "Café" case where the UTF-8 name sorts first. Each pair holds distinct `tubeMix` values (31 for the non-UTF-8 file, 47 for the UTF-8 one). I need `<set>` for a `std::multiset` of the loaded values per id.

On both a first and a later start, the test should pin down that the copy's bytes equal the UTF-8 preset. Loading every list entry with that id should yield both 31 and 47. After the copies are removed, two further starts should list only 31 under each id, showing the deleted copy does not come back.